The prize side holds no single shared description of its surroundings. The after-hand sequence keeps its own copy of the prize bundle, and the leave step captures another copy. The own-prize roll also needs a random draw and a way to show the score sheet. I want one prize context, owned by the client assembly and shared by reference, so the jade award, the prize notice and the own-prize roll all act on the same wired object.</reasoning_effort>

Today the jade award functions (initJadeTask, ShowJadeNum, HideJadeAward, ShowJadeDigits) take a PrizeTable&. That bundle carries state, form and clock, and the assembly builds it as prizeTable{state, form, clock}. AfterHandSequence stores a PrizeTable by value, and the leave step's initJadeTask lambda captures app.prizeTable by copy. Copying was harmless while the bundle held only references. The own-prize roll, though, needs a uniform draw for spinning digit cells and a score-sheet hook, and those are std::function members filled in during wiring, which probably happens after construction. A copy taken in the constructor or in a lambda would keep empty functions. So I am replacing the bundle with a context held once in the assembly and passed by reference everywhere: AfterHandSequence keeps a reference, and the lambdas capture &prize. The rename reflects that it is no longer just a table.

In this file only the include and the parameter types change. The bodies read table.form, table.state.prize and table.state.table.LayoutScaleX, which the new struct still provides. The member order changes to form first, so the aggregate initialiser in the assembly has to follow it. prize must be declared before afterHand, and it is. The test fixtures that use app.prizeTable need updating. A test should confirm that the leave step and the after-hand sequence act on the same context, and that the own-prize steps wired into the banner fire.